Running the program with no command always prints the usage text and exits with a usage error, even on a desktop where a window could be shown. The program should open its window when it is started with no command and a display is available. It should also accept an explicit way to ask for the window. When there is no display, the program should refuse clearly and point the user to the console commands. Console-only users and scripts must still get the usage text.

Today main treats a missing command the same way as a help request. It writes kUsage to stderr and returns kExitUsage. Nothing ever starts the windows, even though the commands already drive the same controllers the windows use. I want the no-command case to open the window whenever a display exists. Deciding that from the environment seems simplest. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set and non-empty counts as a display. Including QT_QPA_PLATFORM lets a test or a headless user pick the offscreen platform. I'll also accept an explicit "gui" command, which shifts argv so the toolkit sees the program name. With no display it should print a plain "no display to open the window on" message and return kExitFailed, not crash inside the toolkit.

This affects the test helper Quenby. It already unsets DISPLAY and WAYLAND_DISPLAY so that the no-argument case keeps printing usage. It must now unset QT_QPA_PLATFORM too, or an inherited offscreen setting would open a window in the middle of the refusal tests. The usage text should also mention the bare form and say what happens with no command.

In the tests, "gui" with no display should exit 1 and print the refusal. A second test sets QT_QPA_PLATFORM to offscreen and runs the program under timeout 3. It should still be running when stopped, so the status is 124. It should print neither "usage:" nor any "quenby:" complaint. That test marks the config as not the first run so no first-start step gets in the way. It unsets the variable afterwards so later tests are unaffected.